When the board reports standby, the handler for that report blocks for the page-settling time before it checks whether the page has reached its destination. The handler can run inside another wait's event processing, for example while the panel is being shown or while Set pauses. That outer wait is then held for the whole settling time, so the panel's show or the Set sequence stalls. The settling check should happen later, without holding anything. The page should still be shown at once, and the status should still be asked again if the page has not arrived.

Today HandlePageStatus, on a standby report, clears pageMoving, defaults currentPage to 1, and emits PageStatus. It then calls m_waiter.Pumping(kPageSettle) and afterwards queries Status with RetryKind::Identification if currentPage differs from destinationPage. That pumping wait runs the event loop for kPageSettle. When the handler is reached from inside another wait's event processing (the panel's show, a pause during Set), that outer wait cannot finish until the nested pumping returns. The show or the Set step is delayed by the full settle time.

I'll replace the wait with a single-shot QTimer, m_pageSettle, set to kPageSettle in the constructor. Its timeout goes to a new PageSettled slot that runs the same comparison and query. Restarting the timer on each standby report lets a burst of reports collapse into one look, taken at the last report, which the old blocking form could not do. HandleBoardGone has to stop the timer so no status query goes out after the link is gone. I'll add a PageSettling() accessor for tests next to the other timer-state getters, plus a header comment on why a timer is used. Doing the look right inside the handler would drop the settling the board needs, so a deferred timer is the right shape.

The test should inject a standby packet on page 2 with destination 3, then call ShowPanelIdentified. It should assert that the panel is visible, shows page 2, and is still settling, which proves the show did not wait. After settling ends, a Status query should reach the board. Set-page tests that counted answered packets may have depended on the old blocking, so their waits need a sturdier barrier.